The program offers no system maintenance tools: an authorised operator cannot remove the last work day, back up the database or send it to the server from inside the app. These operations are needed, and they have to reach the menus through the usual hub and window openers.

The Program class header declares and owns its services as unique_ptr members: the DNI lookup, the work-day dialogs, the startup, and the NBP downloader, helper and table checker. Each one is created in createServices and reset in the destructor, and the startup, the NBP helper and the table checker are also published on the hub and cleared from it there. There is no owner for the system tools. I forward-declare wx::tools::TSystemTools next to the other namespace declarations, so the header does not pull in the tools header. Then I add an m_systemTools member after m_startup.

In the .cpp I build the member through MakeSystemTools with the main database, the hub, the params and the computer name, and I set m_hub->SystemTools. The destructor clears that hub pointer before resetting the member. The reset comes after the NBP objects go and before m_startup does. Its openers are registered separately with RegisterSystemToolsOpeners. That call needs the refreshCashDisplay callback, so I copy the callback before the shared struct is moved.

Tests should check a few things. The hub pointer must be null once Program is gone. RemoveLastDay must refuse when the last day is still open on other desks. A database error carrying DAY_NOT_EMPTY must give the specific "day not empty" message and not the generic failure text.